The comments in the LV2 manifest helper's environment setup say that the framework's X connection falls back to ":0.0" when DISPLAY is unset or empty. They give that as the reason the helper must name a non-display rather than clear the variable. That fallback should not be documented as something the framework does. The comments should describe only what DISPLAY does, so anyone changing the helper or the display handling is not misled.

Before the helper's main runs, the setup points XDG_CONFIG_HOME and XDG_CACHE_HOME at a fresh folder of its own under TMPDIR (or /tmp). It then sets DISPLAY to "no-display-for-the-lv2-manifest-helper". Xlib refuses a name without a colon before it connects anywhere, so the framework runs without a display. Two comments also claim that an empty or unset DISPLAY makes the framework take ":0.0". That claim should not stand, probably because the framework's handling of a missing display is changing alongside this. The same work teaches the error handler's showMessageBox to skip the box, and keep only the log line, when getDisplays() has no primary display.

I leave the code alone. The colon-less name works whether or not a fallback exists, and it states the intent plainly. I drop only the ":0.0" wording from the header comment and from the note beside setenv, and I keep the colon explanation. A test should run the helper with DISPLAY unset and with a real DISPLAY. It should check that nothing is written under the builder's ~/.config and that no X connection is made. The error-box path with no display should log without ending the host.